The registries of generated predicate names, the update family and the minimal family, each keep a full predicate table of their own. Every generated name is therefore stored twice: once in the registry and again in the global predicate table once an atom is built over it. A large run makes several such names per input rule, so this duplication costs memory. Callers also have to pass a kind that is always IDB. The registries should keep each generated name once and still answer the same questions. Registering a name should take only the name and its arity.

Today updatePredicates and minimalPredicates are full PREDICATE_NAMES tables. Their signatures carry an extra atom field that points back into ATOM::Predicates once updAtom builds an atom over the name. The collision check in the rewriting code, foreign, has to consult three tables: the global one, the other family's registry, and its own. Every generated name ends up stored twice. Every insert call also spells out PREDICATE_NAMES::IDB, even though a generated name is always IDB.

I'll make ATOM::Predicates the only store. Each signature gains a family field: the input's (GIVEN), UPDATE_FAMILY or MINIMAL_FAMILY. The field is a one-byte enum next to a one-byte TYPE, replacing the atom index, so a signature shrinks to 8 bytes. The two registries become small views that hold only their family and a count. Their insert(name, arity) creates an IDB predicate marked with that family. If the name already exists, the insert succeeds only when both the family and the arity match. So an input name, the other family's name, or a different arity is refused. Because foreign now reads the family off the single entry, the other-registry parameter goes away. A family's names are no longer contiguous, so the name-order listing has to scan ATOM::Predicates and sort.

Call sites like this test drop the IDB argument. Anything that used NoAtom or a registry-local number probably needs a look. A test should pin several things down. A generated name gets one number, which atom() then reuses, with type IDB. A mismatched arity, a given name, or a cross-family name is refused. contains and made respect the family. size counts only the names that were made. inNameOrder returns the names sorted.